Turning an opaque picture, such as a room's maps, into the game's 24-bit image without a transparency key only exists as a private helper in one module, which repeats the per-pixel loop already used for keyed images. I want that plain conversion offered next to the keyed one, sharing its code, so any caller can get a picture's exact colours with no magenta key.

Today `KeyedImage` allocates an image with `NewImage`, walks every pixel and writes it with `Put`. It writes magenta when the alpha byte is zero and otherwise writes `Visible(pixel & 0xFFFFFF)`, which keeps real colours out of the magenta range. The maps module has its own `PlainImage`. That copy uses `NewRgbImage` and writes the low, middle and high bytes of each pixel by hand. So there are two loops doing the same walk and differing in the colour chosen per pixel, as well as in how the image is allocated and written. I'll pull the walk into a template helper, `ImageOf`, in an anonymous namespace. It takes the colour rule as a callable, so the lambda can be inlined rather than paying for a `std::function` on every pixel. `KeyedImage` keeps its exact rule. The shared `PlainImage` just masks off alpha, so a fully transparent pixel keeps its stored colour and a magenta pixel stays magenta.

Moving it means the maps module drops its copy and picks up the declaration from the header. I still need to confirm two things. First, that `Put` writes bytes in the same order as the hand-written copy. Second, that `NewImage` and `NewRgbImage` give equivalent images, or the maps would change colour. A null image still comes back as null. Tests should pin that keyed output is unchanged for transparent and visible pixels. They should also check that plain output ignores alpha, keeps near-magenta colours untouched, and matches the old byte layout for the maps.